Request 8 accepts an output buffer for its reply, but nothing checks what happens when the caller passes no buffer. A null destination should still consume the reply from the socket and drop it, so the connection stays in sync. This needs a test row.

The table built by allRows covers request 8 only through the into helper, which always hands nxRequest8 a 40-byte buffer. Nothing exercises the path where the caller passes nullptr as the destination. If that path skipped reading the reply, the leftover bytes would sit in the socket and corrupt the next exchange. That bug would go unnoticed because no row covers it.

The into helper takes a storage size and passes a real pointer, so it doesn't fit. I'll write the Case directly instead: opcode 8, request length 8, the same id(), and a reply built with test::reply(8, pattern(40, 8)), so a full 40-byte body is sent. Then I call nxRequest8(P(1), nullptr). The exchange probably checks that the socket is drained afterwards, and that is exactly what this row relies on: the reply must be read and discarded with no write. I'll add a comment saying so. Whether nxRequest8 already handles null correctly still needs a look. If it doesn't, this row fails and the function needs fixing.